Link finding reads and scans every page on the walk's thread, so a large site keeps one core busy while the others sit idle. Reading and scanning of pages ahead of the walk should move to a second core. The report must stay exactly the same as it is today.

Today makeUrl takes the page node and reads page.base() inside, in the middle of resolving the raw value. That ties URL making to the node. A worker thread that prepares a page's records ahead of the walk may not touch the node, because the walk owns it and writes its base when it meets a base tag. So I am adding an overload that takes the base as a plain string_view. The node version becomes a thin wrapper that passes page.base(), and the body moves into the new overload unchanged, with only the local `base` reference replaced by the parameter.

An alternative would be copying the node, but that is heavier, and it still would not give the base as it stands partway through a page. The preparing code probably tracks its own running base across base tags and passes that in.

Tests should pin down that both overloads give identical URLs for the same base, including the empty-text cases. They should also check that a full run with prefetching on reports exactly what it reports with it off.